Checking whether any wall block reaches a small moving box still scans every tile the box covers, even when no block is anywhere close. Most moving things are no bigger than a tile, so that common "nothing is near" answer should come from a single lookup. It must never miss a block.

Today NoWallReaches walks every tile from TileOf(left) to TileOf(right) and from TileOf(top) to TileOf(bottom) in wallInTile, which BringWallGridUpToDate rebuilds whenever wall claims change. For a box no wider or taller than kTileSize, every point it covers lies within one tile of its centre's tile. So I plan a second grid that marks every tile that a marked wallInTile tile touches or neighbours, clipped at the map edges, and built in the same rebuild. The query then checks the centre's tile first and returns true at once when that tile is clear. Wider boxes, and centres whose tile is marked, fall through to the existing scan, so a negative answer never depends on the new grid.

The size test is inclusive (<=), so a box exactly one tile wide is the edge case that matters. Boxes that extend past the map rely on TileOf clamping to the border tiles, and that still needs a look. The existing WallsTest sweep should add a half-size of 16, which gives a box exactly one tile wide. That pins the boundary where the shortcut applies and checks that every touching block is still found there.